Every frame is drawn whole today. The layer code copies its cached backdrop pictures straight onto the renderer and sets clip rectangles on it directly. That keeps it outside any scheme that remembers what a frame was made of and redraws only what changed since the last flip. The platform is gaining a way to keep the back buffer between flips and repaint only the changed areas, which cuts CPU time, most of all under software GL. This file needs to take part in that. Its cached pictures, their replacement and its cell pass must all still come out right.

Right now `Compose` takes the renderer from `VidRenderer()` and calls `SDL_RenderCopy` with it directly. It does this when it puts back `b.pic` or `b.picWith`, when it restores the boxes in `redo`, and when it falls back after a failed `Grab`. It also sets `SDL_RenderSetClipRect` around the replays of the upper layer. `Grab` builds a fresh streaming texture and fills it with `SDL_UpdateTexture`. `DropPictures` and the picWith replacement destroy textures with nothing else told. The cell path in `PlatDrawLayer` flushes the renderer and writes straight into the screen's pixels.

Frame keeping, as the header now describes it, means every draw reaches the renderer as a `VidOp`. While `VidFrameOn()` holds, those ops are recorded and compared across frames, so only changed boxes get repainted. A raw `SDL_RenderCopy` or clip call from here would bypass that record entirely. The kept frame would not contain the backdrop copy, and damage tracking would miss it. So I route copies through `VidSubmitCopy(tex, box)` and clips through `VidSetClip`. The clip call matters too, because kept ops carry the clip rectangle in force.

Textures need care as well. A kept op carries a stamp of its texture's pixels. If this file destroys `pic` or `picWith` and SDL later hands a new texture the same pointer, a stale op could look unchanged. So I call `VidTextureChanging` before each destroy, in `DropPictures` and in the picWith replacement inside `Compose`. I call `VidTextureMade` after `Grab` fills its texture. I only notify where the texture belongs to the current generation: `DropPictures` already skips destroying textures from an older generation, and `Compose` simply forgets them. I keep that behaviour unchanged.

The cell pass cannot be recorded at all. It edits the screen surface's pixels after a flush, and a kept frame is replayed from ops, so those pixels would be lost or come out wrong. I restrict it to when `!VidFrameOn()`. When frames are kept, the layer falls back to the ordinary draw path below it. I should check that the path below really draws the layer when cells are skipped. I also considered calling `VidFrameDraw` before the cell pass and keeping it. But the pass writes outside the record, so the next frame's comparison would have no idea those pixels exist, and I rejected that. The `useCells` and cells/tables setup stays as it is. It is just unused while frames are kept.

For tests, I want a scene with a backdrop and an overlay, redrawn across several flips with frame keeping on. It should match the same scene drawn whole (the `--whole` mode) pixel for pixel. That covers the first frame, a reused `picWith`, a changed overlay stamp that forces a new Grab, and a display reopen that bumps the generation. A test should also show that a layer in cell format still renders correctly when frames are kept. Finally, destroying and regrabbing a picture between frames must not leave stale pixels behind.